In the field-scanning loop of the message parser, the loop condition depends on a byte counter that every branch has to decrement by hand after advancing the read pointer. That bookkeeping is duplicated, easy to get out of step, and costs work on the hot path. The loop should be driven by the read position alone, with the same parsing behavior as today.

The loop currently runs while `remaining != 0`. Each exit from an occurrence, whether the placed fast path, the kPlacedWireType path or the ordinary ScanEntry store, does `p += value_len` and then `remaining -= value_len`. So two values are updated in lockstep, and a new branch that forgets the subtraction would quietly desynchronize them. My plan is to compute an `end` pointer once from `data + len`, loop on `p != end`, and recompute `remaining` as `end - p` at the top of each iteration. That lets me drop the three trailing subtractions.

`remaining` is still useful inside an occurrence. The tag and length decoding probably use it for bounds checks and may decrement it as they consume bytes, so I keep it as a local that mirrors p within an occurrence rather than removing it. I still need to check that every path leaves p at or before end, since `p != end` would never be met if p could step past it. The value-length checks against remaining should already guarantee that. Tests should cover an empty buffer, a message ending exactly on a field boundary, and truncated tags and lengths, to confirm the failure reasons and `tag_len` come out as before.